Backup and restore can be pointed at a target whose name is not valid UTF-8. This can be a backup file chosen over such a file, a program folder with such a name, or a tables folder with such a name. Qt hands the program that name with U+FFFD in place of the bad bytes, and that path names nothing. Writing to it would leave the chosen file untouched and create a new file or folder beside it under a different name.

These cases should be refused before anything is written. The message should name the unreadable part in Spanish and in Basque. The existing file must stay exactly as it was.

The save layer already has a way to tell an unreadable name apart from a missing folder. The other tests use `forms::UnreadableNamePart` and `kUnreadableName` for this, and the update check and PDF printing get matching coverage. Backup and restore both write files through paths the user chooses or that come from the environment. So they need the same guarantee: no file or folder is written beside the real one under a corrupted name. The refusal must name the part that cannot be read, in the current language.

The backup side has two entry points that matter. In the first, the user picks a file in the dialog over an existing `Copia-\xE9.mdb`. In the second, the program folder itself is named `Zelvar-\xE9`, so the default backups folder underneath inherits the bad name. The restore side writes into `gRutaTablas`, so a tables folder named `Tablas-\xE9` is the case there. I want one table-driven test over these three cases rather than three near-identical tests.

Each case carries four things:
- the raw bytes of the file the command would replace, and the U+FFFD form of the name the message should quote;
- a closure that triggers the command;
- how many message boxes the library shows;
- the library's own leading sentence in each language.

Backup shows one box, the refusal. Restore asks first and then refuses, so it shows two. The restore prefix also promises that the current data was not modified. The last box's text must be that prefix followed by the shared unreadable-name wording from `NombreIlegibleEnCadaIdioma`, filled with the decoded target path. That wording lives in a shared helper so all these tests agree on the text per language.

The hard part is proving that "nothing was written". I handle it in three ways:
- I check the target's content through the raw bytes with `LeerEnBruto`, which must still be "old".
- Qt does not list names it cannot decode, so I compare a listing of the program folder and the backups folder before and after. Any new file under a U+FFFD name would show up there, and the unreadable originals stay invisible.
- At the end I unlink the target and `rmdir` the unreadable folders, deepest first. An `rmdir` that fails means something extra was written inside one of them.

Several edge cases need care. The closures change `ProgramEnv().programFolder` and `gRutaTablas`, so the loop resets both after every call. Otherwise one language's run would leak into the next case. I rewrite "old" before each case, because the target file differs per case. I also record the box count before each call, since the responder accumulates boxes. The folders are created up front with `mkdir` on raw bytes, because Qt cannot create a name it cannot express. The test needs `sys/stat.h`, `unistd.h`, `functional` and the shared header with the helpers.

The production side probably needs the backup and restore paths to run the unreadable-name check before any copy or rename. The restore path should run it before its destructive steps, and the refusal should feed the prefixed messages this test expects. Whether the restore's question really comes before the refusal, as the box count of two assumes, still needs a look against the restore flow.